In the main window layout test, the caption-fit check declares a variable named `box` in two branches of its if/else-if chain, once for a check box and once for a line edit. The reused name is confusing and may draw shadowing warnings from compilers or linters. Each branch should use a distinct, descriptive name, and the test's behaviour should not change.

In `captionFits`, the widget is checked with a chain of `qobject_cast` tests. The QCheckBox branch binds the cast result to `box` and uses it to fill a `QStyleOptionButton` and get `SE_CheckBoxContents`. The QLineEdit branch binds its cast result to `box` as well and checks that its height is at least `minimumSizeHint().height()`. Variables declared in an if condition stay in scope through the later else branches, so the second `box` hides the first. That is legal C++ but misleading, and it is likely what a shadowing warning complains about.

I am renaming the two variables to `checkBox` and `textBox`. These names say what each one holds and line up with the "text box" wording already in the QVERIFY2 message. Splitting the chain or dropping the cast variables would change more than needed. Every use in each branch has to be updated so none still points at the old name. Nothing in the logic changes: the same checks run against the same widgets with the same messages. No new test is needed; the existing test should build cleanly and pass as before.